The settings dialog's page enumerators (PageGeneral through PageCount) and its NavTreeView1Change slot do not follow the project's naming convention. Enum constants should carry a k prefix and functions should start lowercase. Consistent names make the dialog easier to read and keep style checks quiet.

Tsettingsform declares a Page enum whose values, PageGeneral through PageAbout plus PageCount, map to navigation rows. An encoder's page is 1 plus its output format index. The class also declares a NavTreeView1Change slot that switches pages_ to the current nav_ row. These names break the convention used elsewhere, where constants are kName and functions are lowerCamel. I'm renaming them to kPageGeneral through kPageCount and navTreeView1Change. The order and values stay the same, so the row mapping is unaffected.

Every use has to follow. That means the kNavEntries array size, the connect call on currentRowChanged, the initial setCurrentRow, and the bounds check in showpage, which clamps out-of-range pages to the general page. Tests that index pages by enum need updating too. Tmainform's Button3Click probably gets the same lowercase treatment, because the tests call button3Click. Other references still need a look. The existing tests for the WMA page lookup and for opening settings on the right page should keep passing unchanged in behaviour.